Every operation on a session's query or other data node claims the node before it takes the session's call, even when the call is free. An operation that finds the call free should go straight in without claiming the node. The existing rules must still hold. An operation on a node that is already in use is refused with SESBUSY at once and never queues behind its own node. An operation that already claimed a node while waiting for the call keeps its turn: a later arrival that finds the call free must not slip in ahead of it.

Today `NodeCall::Enter` sights the live node and checks its kind. It then calls `ClaimNode`: it retries on `kChanged` and fails with SESBUSY on `kHeld`. Only after claiming does it block on `gate->lock()`. Once inside, it re-checks `StillLive`, stamps the busy clock and keeps the claim until `Finish` calls `EndClaim`. So the claim is what stops a second operation on the same node, and every call pays for taking and ending it, contended or not.

I want a fast path. First try the gate with the entry's tag. If `TryEnter` succeeds, the caller is in the call and holds no claim. Two checks must follow, and either failure unlocks the gate before returning. First, `StillLive`, because the node may have been released between the sight and the enter; that answers IVL_HDL. Second, `IsClaimed`, because a claimed node means some operation claimed it and is waiting for this call. That operation came first, so this one answers SESBUSY rather than overtaking it.

The slow path changes because a holder may now carry no claim. A second operation on the same node would claim successfully and then wait behind its own node, which breaks the refuse-at-once rule. The gate therefore has to know which entry's tag holds it. After claiming, if `HeldFor(tag)` is true, I drop the claim and answer SESBUSY. There is one trap. If the bucket version moved, the entry may have been reused by another node, and the tag match may not mean this node. In that case I retry the loop instead of refusing. Otherwise I wait with `Enter(tag)` so the gate records the new holder. The `CallGate` side, meaning `TryEnter`, `HeldFor` and a tagged `Enter`, probably needs adding or checking elsewhere. I keep all of this in a private `EnterGate` that either returns OK with the node alone in the call or returns 12 or 302 holding nothing. That leaves `Enter` to handle feedback and stamping.

Since a call may now be held with or without a claim, I add a `claimed_` flag, set only on the waiting path. Both the stamp-failure exit in `Enter` and `Finish` must call `EndClaim` only when `claimed_` is set, then reset it. Ending a claim that was never taken would corrupt the claim state for the next operation.

For tests, I open a read-only query on one stored row and take a sight of its node. With the node claimed by hand and the call free, `fetch`, `open`, `close` and `update` must each return SESBUSY. After `DropClaim`, a fetch must succeed. With the call entered by hand under the query's tag, a fetch from another thread must come back SESBUSY without waiting; a deadline keeps that test from hanging. After unlocking, a fetch must work again. The existing tests covering a second thread and release while waiting should keep passing.